The About command only pops up a plain message box with the program title and build stamp. Users want a proper About window whose rows can be clicked to open their links. When the program is closed or restarted from elsewhere (for example the tray) while About is open, that window should close too, as the phrase editor already does.

Today MainDialog::ShowAbout builds a string from ProgramTitle(true) and GetBuildStamp() and shows it with MessageBoxW, owned by the main dialog. That gives no room for clickable rows. It is also a modal box that RequestClose knows nothing about: RequestClose only cancels the editor window before it sends SC_CLOSE. I am moving the dialog into its own about module, so MainDialog::ShowAbout just calls vellix::ShowAbout. I pass a null owner so the window does not hang off the main dialog, which is probably hidden for a tray program. The title and build-stamp text then probably belong in the new dialog, and I should check whether this file still needs the helpers it used for them.

RequestClose gains a step mirroring the editor's. If GetOpenAboutWindow answers a window, it sends that window IDCANCEL before recording restartRequested_ and closing. Choosing About a second time while the window is open still needs a look in the about module, to make sure it does not stack windows. A test should pin two things. Requesting a close or restart while About is open must leave no About window behind. Clicking a row must reach the link opener, which can be swapped with SetLinkOpener to record targets instead of starting a browser.